The rotation-sort test only tries short blocks plus a few simple repeats. That is too little now that the sort is moving to a linear-time approach. It never checks blocks whose smallest rotation starts away from position zero, blocks whose period does not divide their length, tiny descending blocks, or long blocks over a few symbols that need several levels of sorting. I want the test to cover those cases so that a wrong last column or primary index cannot slip through.

The test builds a list of blocks: a few short texts, 40 'z's, a period-7 block of 60 and 200 small random blocks. For each block it checks the transform's last column against a naive rotation sort and checks that the primary index restores the block. With prefix doubling, this list was enough. The new sort first turns the block to begin at its least rotation, found by the two-candidate scan in LeastRotation. It then runs an induced suffix sort that recurses on named substrings. That path has failure points the list never reaches. One is a least rotation that is not at zero, such as "ba", "cba" and "cabcabcab". Another is a period that does not divide the length, such as "abcabcabca" and a period-3 block of 301. The constant blocks, "aa" and the 40 'z's, also cover the case the test comment describes as having no S suffix at all.

Deep recursion needs long, repetitive input. I build a Fibonacci word by concatenation, using std::exchange (so the file needs <utility>), until it reaches at least 600 symbols. I add it once as it is and once rotated by 5, which moves the least rotation. I also add six random blocks of about 2000 bytes over 2 to 4 symbols, which should reach several sort levels. The checks themselves do not change: an exact last column and an exact round trip, since tied rotations end in the same byte.